Some programs hide their window again straight after it is shown. Today Tarnwick briefly sees such a window visible, counts the restore as done, and stops tracking it, so the window stays hidden with nothing owed for it. A restore that does not last should count as failed: the user is told, the window stays ticked, and it stays on record for the next start or "/restore".

Right now a pending restore settles the first time a look finds the window visible again. A program that re-hides its window at once slips through that single look. Its window then counts as given back even though it ends up hidden. I want a restore to count only once a later look still finds the window visible. That means a window seen once stays pending. In WaitForRestores the looks come every 20 ms slice, which is probably too close together to catch a program that takes a moment to re-hide. So I'll space the looks there 100 ms apart, the same gap as the looks after Alt+R. Between looks it keeps pumping paint messages so a close doesn't look hung. I prefer this to a single long sleep before one check, because repeated looks still finish early when everything has settled, and the deadline still bounds the wait.

The unit tests relied on one look being enough. Where a test calls RestoreHidden and then checks the result, it now needs a SettleRestores call to supply the confirming look. The case with a hung window and a window that re-hides should pin the new rule. After the hung window is pumped, one look must leave HasPendingRestores true, and only the next look may clear it. An end-to-end test should check the user-facing side. A stubborn window produces the "无法还原该窗口" message, stays ticked and hidden, and is still listed in Hidden.dat after the close.